Loading a large map file takes longer and uses more memory than it should. Every line-number and public record stores its name position and length as full-width sizes, the tables grow by repeated reallocation, and each unit lookup copies the unit name even when the unit is already known. Loading should be faster and the tables smaller, while producing exactly the same records as today for the same text. Because positions only need to cover files below 4 GB, a file of 4 GB or more should not be read: loading it returns false.

Today `loadText` walks the text and calls `publicLine` and `lineNumberLine` for each line. Those functions rely on `hex8` to read an 8-digit hexadecimal offset. `hex8` checks each character against three ranges and returns early on the first bad one. Every `ProcedureItem` and `LineNumberItem` keeps its position and length in the text as two `qsizetype` fields. `internUnit` builds an owning `QByteArray` of the name before it looks it up in `unitIds_`, so it allocates on every line, even when the unit already exists. `lineNumberLine` finds the separating blank with `rest.find(' ')`. There are many line records, so all of this adds up to per-record cost.

The largest saving is in record size. If the whole text is shorter than `UINT32_MAX` bytes, every position and length fits in a `uint32_t`. The two `qsizetype` fields in each item then become `uint32_t`, and `view` takes `uint32_t` too. I add that guard at the top of `loadText`, after `clear()` and before the text is stored. A text that is too big leaves the tables empty and returns false, and the header comment on `load` notes the 4 GB limit. Callers that read `namePos`, `nameLength`, `numberPos` or `numberLength` directly still need a look, though most probably go through `view`. I also reserve `lines_` and `procedures_` from the text size, at roughly one line record per 40 bytes and one public per 200. A wrong guess costs little: a high estimate leaves some spare capacity, and a low one just means normal growth.

For `hex8` I use a 256-entry `constexpr` table. It maps each hex digit to its value and every other byte to 0xFF. I index it with the character cast to `uint8_t`, so bytes above 0x7F never produce a negative index. The loop ORs the high nibble of each entry into a flag, keeps only the low nibble for the value, and returns success only if the flag is zero. This means it no longer stops early on a bad digit. That is fine, because the existing length check still guarantees that all 8 bytes are in range. One difference is that `out` is now written even when the function returns false. I need to check that callers ignore the offset on failure; the two callers shown return at once.

In `internUnit`, the lookup uses `QByteArray::fromRawData` over the view, so no copy is made. The owning copy is built only when a new unit is inserted, because the hash key and `unitNames_` must not depend on borrowed memory.

In `lineNumberLine`, a plain scan replaces `find`, with "not found" now meaning `blank == rest.size()`. The behaviour stays the same: if there is no blank, or the offset or colon is wrong, the records added for that line are dropped. The `rest[blank + 5]` access is still evaluated only after `hex8` has confirmed there are 8 bytes from `blank + 6`. The stored position becomes `uint32_t(lineStart + (rest.data() - line.data()))`, which fits because of the size guard.

Tests should pin down the following. `hex8` accepts upper- and lower-case digits, rejects letters just past 'F' and 'f', rejects ':' and bytes at 0x80 and above, and rejects input with fewer than 8 characters left. Loading a representative map gives the same units, procedures, line records and name texts as before. A line-number line with a missing blank or colon contributes no records. Repeated unit names produce one id. The 4 GB refusal is impractical to test with real data, so it is probably covered only by reading the code.